Several lines in the ALSA capture code run past the project's line-length limit. The worst are the frame clamp in Capture and the poll revents checks in the readiness wait. They are hard to read in side-by-side review and do not match the formatting the rest of the codebase is moving to. Rewrap them so the file conforms, with no change in behaviour.

Right now Capture computes its frame count in one long line. It clamps room divided by FFormat.BlockAlign to the range from 1 to FPeriodFrames. The wait routine has two long lines of its own: the call to snd_pcm_poll_descriptors_revents, which passes FPollFds.size() - 1 as the count, and the POLLERR check that also asks whether the PCM state is SND_PCM_STATE_DISCONNECTED. Nothing here is broken. These lines just run past the column limit, and the same kind of rewrapping is going on in other files: the generated source, the meter tests, the benchmark and the record classes.

I'll only wrap these lines. The declaration breaks after the equals sign, the call's arguments line up under its opening parenthesis, and the early return moves onto its own indented line. I'm not restructuring anything, for example by pulling out temporaries or helper predicates. That would mix behaviour-neutral formatting with refactoring and make review harder. Every condition, operand and return value stays exactly as it is, including the minus one on the descriptor count and the order of the HUP/NVAL and ERR checks. No new test is needed. The existing capture tests should pass unchanged, and the formatter should report this file as clean.